Our fuzz harnesses for the JSON readers (WAL entry bodies, payloads and meta.json) return quietly when a read fails. They check at most the error kind or prefix, and the payload harness checks nothing. That means nobody verifies that the reported position is real. We want each of these harnesses to confirm that a reader's failure message ends in " at line L column C" and that this names an actual line of the input and a column inside that line. Bad positions mislead anyone debugging a corrupted file.

Right now the meta reader harness only checks the "parse meta failed: " prefix. The WAL entry harness checks that the kind is WalCorrupted. The payload harness returns on any failure. The message is supposed to carry a " at line {l} column {c}" suffix, but nothing confirms that it exists or that the numbers are within the input. An off-by-one in line counting, or a column measured past the end of its line, would pass unnoticed.

I'll add one shared helper to the fuzz support code, declared beside as_text, so all three harnesses use the same logic. It takes the message and the input text. It finds the last " at line " with rfind, so earlier text in the message can't confuse it. It then parses the line, the literal " column ", and the column with std::from_chars. Nothing may follow the column. Then it bounds the values. The line must be between 1 and the newline count plus one. The column must be no greater than the length of that line, excluding the newline. Allowing column equal to the length covers errors reported at end-of-line or end-of-input. I walk to the line start with find('\n'). Clamping line_end with std::min against text.size() handles a last line without a newline.

In the callers, the WAL harness also requires a "deserialization failed: " prefix. The payload harness first requires ErrorKind::PayloadError. Under fuzzing, the test to pin is any reader failure whose position is missing, malformed or outside the input.